Fly-path recordings keep only the film time, the speed and the observer's frame for each point. Now that the observer's time can be frozen, set by hand or run with the wall clock, a recorded path cannot say what time the observer saw at each point, so playing it back loses the moving bodies' state. Each point should also store the observer's time, exactly enough to reload every bit. Files written before this must still load, with the film time taken as the observer's time. A broken line should still be refused with its line number and a clear reason.

Right now `format` writes the header with `kVersion` and then one line per point: film time, speed and the 16 values of the frame matrix. `parse` accepts only a header whose version equals `kVersion` exactly. It expects `kFieldCount` numbers per line, checks that the speed in `values[1]` lies strictly between -1 and 1 in both double and float, fills a `FlyPathPoint`, and requires film times that do not go down. Nothing records the observer's clock. That clock is now independent of the film time: it can be frozen, set with "Set Time ...", and it restarts at 0 with each scene. So the point needs an `observerTime` and the file needs a place to carry it.

I am putting it in as the second number, straight after the film time, and raising the format version to 2. I write it with `kDoubleDigits` like the film time, so values such as 1/3 and negative zero round-trip bit for bit. The comment line of the header gets the new column name as well. I could have made it a trailing column so that the old field positions stay the same. But keeping the two times next to each other reads better in the file. A version number already tells the parser which layout it is reading.

Old recordings should keep working, so the header check becomes a range, 1 to `kVersion`, and I keep the version after the header for the lines that follow. A version 1 line has `kVersion1FieldCount` numbers. I parse its fields into slots shifted by one past the film time, so the same `values` layout serves both versions. Then I copy the film time into the observer's slot. Field numbers in error messages stay the positions in the file (`f + 1`), and the speed message quotes `fields[speedField]`, which is the actual text of the speed in that version's layout. The count message names the observer's time only for version 2, so a user with a version 1 file is not told about a column that file never had.

One edge case needs care. In version 2, `parseField` with the flag set already refuses an observer's time that is not finite in single precision. The renderer takes the observer's time as a float, so that check matters. The film time of a version 1 file, however, goes through the double-only check as field 1. Once it becomes the observer's time it could overflow a float. So for version 1 I refuse a film time whose magnitude is not below `kFloatOverflow`, with its own message. Otherwise a huge film time would load and then break the renderer. The descending-time check stays on the film time, not the observer's time, because a frozen or reset clock may legitimately stand still or jump back.

The point type needs the new member, and the recording code will need to fill it from the document's clock. The player will need to set the clock from it. Both still need a look. The other places that use `kFieldCount` or the frame offset must agree with the frame now starting at index 3.

Tests should pin down a save/load round trip that compares `observerTime` bits, including -0.0, 1/3 and large values, and that the header reads "tavolin-flypath 2". They should check that versions 0 and 3 are refused with the "versions 1 to 2" wording. They should check that an 18-number line under a version 2 header reports "expected 19 numbers … found 18". A nan or -1e39 observer's time should be refused as field 2, a speed of -1 should still be refused, and descending film times in version 2 should be caught. A version 1 file should load with the observer's time equal to the film time.